Restoring a backup only refuses when the profile folder itself or the recipes folder is a symbolic link. If a folder deeper inside, such as the profile's photo folder, has become a link to somewhere outside the data root, restore writes the backup's files through it and leaves files outside the data root. Restore should refuse whenever any folder on the way to a file it would write is a link, and change nothing.

Right now Restore checks just two paths, root plus profile and root plus RecipesPart, with QFileInfo::isSymLink, and fails with the "ссылка на другую папку" message if either is a link. Any folder below those is never checked. So a photo subfolder that is a link to a place outside the root passes, and the restore writes into that place. Checking more fixed folders would only move the gap down a level. The real set of places restore writes is the manifest's items, so I read the manifest before the check rather than after it. For each item I take livePath(root, profile, item.path) and walk the part past root one segment at a time. I build each folder prefix and stop at the first one that is a link. The last segment is the file itself, so I skip it, since the concern is folders on the way. The two old cases stay covered because every item path goes through the profile or recipes folder. The walk assumes the live path starts with root and that root ends with a slash, as the existing root + profile joining suggests.

The test should make a backup, then replace the profile's photo folder with a link to a folder outside the root. Restore must then fail with the link message, the outside folder must stay empty, and the user files under root must be unchanged.